A popup menu cannot say how it animates when it opens, so a skinned popup still opens with the system's animation. Popups need a published animation setting, a set that starts empty, that form text and the property system can read and write, and that skinning can switch off.

Today TPopupMenu's class info registers only Alignment, AutoPopup and OnPopup, so streaming and property lookups know nothing about animation. The header will gain a MenuAnimation set, stored as a TSet over the enum whose last element, maNone, is bit 0x10. It will also gain MenuAnimationIdents, and the skin code will include or exclude maNone when it hooks or unhooks a popup. What is left for this file is to publish the property next to AutoPopup. I register it as a set through p.Set, with the getter, the setter and the identifier table, and the default is an empty TMenuAnimation. I don't use Enum, because several flags can be combined and the property has to read back as a bit mask.

The edge case is the empty default. It must match the field's initial value so that an untouched popup is not written out. A test should create a popup and check that MenuAnimation starts empty. It should set maNone and maTopToBottom, check Contains for each, and check that GetPropInfo finds "MenuAnimation". GetOrdProp should then return 0x10 | 0x04.